The benchmark's peak-memory figures for opening and holding welds are taken with the window drawn offscreen. A window on a real display holds its graphics context and buffers, so the numbers understate what a user's process costs. The memory figures should be taken in a window on an actual display: the one DISPLAY names, or a virtual one when there is none. QT_QPA_PLATFORM should still override the choice. Each figure should say which platform it came from. When no display can be had, the program should fail with a clear message explaining how to run it.

Today the shared bench header sends every window benchmark offscreen unless QT_QPA_PLATFORM names a platform. That suits timings, but the memory figure leaves out what a display's window costs. I want a helper in the shared header that the memory child calls first thing in main, before the QApplication exists, because the platform has to be settled before Qt starts. If QT_QPA_PLATFORM is set, the helper leaves it alone. If DISPLAY is set, it sets xcb. Otherwise it re-executes the program under `xvfb-run -a`, passing the same argv. execvp only returns on failure, so any code after it is the error path. There it prints what to do (run on a desktop, use xvfb-run, or set QT_QPA_PLATFORM) and returns false so main can exit with 1.

Re-exec is simpler than starting an Xvfb myself and picking a free display number. `-a` does that choice for me. The args vector needs a null terminator, and the strings need const_casts to fit execvp's signature.

The parent benchmark itself still draws offscreen, and its environment probably carries QT_QPA_PLATFORM=offscreen from the bench setup. So when the user named no platform, it has to drop that variable from the child's environment, and it must record whether a platform was named before anything sets one. The child's output line gains the platform name, and the parent's parser now needs six fields instead of five. A check should confirm that a `--memory` run with DISPLAY unset and QT_QPA_PLATFORM unset either reports xcb or fails with the message.